Tracks and waypoints drawn over a sheet stay in their old places when the sheet is recalibrated or its model changes but keeps the same name and picture size. They should be placed again whenever the sheet's geometry changes. Separately, moving the highlight or target point should just repaint the picture, not act as a change to the track list.

TrackLayer::place keeps pixel positions cached and skips the work when placedOn_ and placedSize_ match the frame's name() and size(). A SheetFrame also carries a calibration and a model, so two frames can share name and size yet map WGS 84 to pixels differently. In that case the cache stays stale. Comparing calibrations and models field by field would be fragile, so I give each SheetFrame a serial taken from a file-local std::atomic counter in its constructor. The serial is set before the early return for an empty size, so even invalid frames get their own number. Copies share it, which is what I want, since a copy places points the same way. Because of the pre-increment, the first serial is 1, and placed_ still guards the start. TrackLayer then stores one quint64 in place of the name and size.

Highlight and target updates currently emit changed(), and TrackMenus connects that to followLayers. That probably rebuilds more than a repaint needs. I add a redrawn() signal, emit it from setHighlight, clearHighlight and setTarget, and connect it to Image1's update(). Tests should check three things: a new frame with the same name and size but a different calibration forces placement again, a copied frame does not, and the highlight setters emit redrawn but not changed.